When the user picks a different tab in the panel's tab mode, the highlight and the tab's content jump straight to the new tab. Switching tabs should animate: the highlight and the content should move to the chosen tab the way other panel changes are meant to move. Without this, tab switches feel abrupt and out of step with the rest of the panel's motion.

Today PanelTabLayout::setSelectedTabIndex stores the index and pushes it into the selection state. Every path calls it directly: the panel's selectTab forwards a click to it, and selectTabByDigit and cycleTab call it as well. Nothing wraps the change, so whatever the panel animates never learns that a tab switch happened. I want one user-facing entry, selectTab, that runs setSelectedTabIndex inside the panel animations' perform with a tab-selection change kind. The digit, cycle and click paths all go through it. I keep setSelectedTabIndex plain so that programmatic or restoring changes can still jump without motion.

To do this, the layout needs the panel's animations object. It takes it by reference in the constructor, the same way it already takes the lists, selection, window, controller and settings. The panel has to construct its animations member before the layout and pass it in. A test should check three things. Digit selection, cycling and a click each go through the tab-selection change. Cycling still wraps in both directions. An out-of-range digit or a digit pressed outside tab mode does nothing and starts no animation.